The Quorvel plugin records every parameter change, but it never processes audio. Nothing runs the signal chain on incoming blocks. Nothing prepares processing when the host activates or resets the plugin. The editor's indicators have no values to show. The plugin should run its effect on each block using the current parameter values and the host's channel connections. It should size itself for the sample rate and block size on reset, so it becomes a working effect instead of a shell.

Today the plugin class only mirrors parameter values. OnParamChange writes each plain value into paramValues as an atomic double with relaxed ordering, so the audio thread can read it without a lock. The base ClapPlugin has ProcessAudioBlock and OnProcessingReset hooks, and this class does not override either. I will add a QuorvelEngine member and forward both hooks to it. The engine should not reach into the atomics itself. Instead, Snapshot copies all kParamCount values into a plain array once per block. That keeps the engine free of atomics and gives it one consistent view for the whole block, rather than values that could change mid-block. Channel layout goes the same way, as a ChannelState built from ConnectedChannelCount, ChannelSlotCount and IsChannelConnected.

The masks are uint64_t, so I clamp the slot counts to 64 before shifting, and I build each bit as std::uint64_t{1} << k to avoid an int-width shift. The reset path also takes a snapshot and passes SampleRate, BlockSize and the transport tempo. The header comment says it runs on the main thread at activate and on the audio thread at reset, so Snapshot has to be cheap and lock-free, which it is. The header needs the engine include plus Indicators() and Engine() accessors for the editor. Tests should pin down the masks for sparse connections and for layouts with more than 64 channels. They should also check that parameter changes reach the engine on the next block.